On Windows, a file's titles, unit names and messages that quote them can come out differently from how the Qt dialogs and the report show them. Byte-to-character reading is split across the dialog code and a preview helper today. Windows output should read those bytes by the same single rule, so the same file shows the same characters everywhere.

Today the Win32 text header converts, with WideFromUtf8 and Utf8FromWide moving between UTF-8 and UTF-16, and words the reason for a failed Windows call. The rule for what a file's stored bytes mean lives elsewhere. ShownText sits in the dialog's field reading and keeps valid UTF-8 as it is while reading anything else as Latin-1. The preview has its own DisplayText saying the same thing. Those are moving to one place, ShownText in io/text_encoding.h. The Windows side needs the same reading. If it fed file bytes straight to WideFromUtf8, Latin-1 bytes would be garbled, or the call would fail.

I will not copy the rule into the Win32 layer. Instead I am adding WideFromFileText, which applies ShownText and then widens the result. The header comment must then say that this file only converts and that io/text_encoding.h decides the characters. Callers that currently pass file text through WideFromUtf8 probably need a look. A test should pin a Latin-1 byte such as 0xFC becoming U+00FC, valid UTF-8 passing through unchanged, and invalid sequences falling back to Latin-1 as a whole.